The records file is gaining a third schema version that adds the queue of writes waiting for the school's server, along with a record of when the server last took them. The migration test still rebuilds a version-one file from only the class list and child tallies, and it expects version 2 hard-coded. That test would no longer prove that an old file upgrades all the way to the current schema.

The test opens a store, records rounds and takes a dump. It then simulates a file written by the first version. To do that it drops the tables the later migrations create (children, child_days, child_paces, child_misses) and the rounds_child index, and sets user_version back to 1. Reopening the store must bring everything back identical. A new migration now creates outbox and reached. If the test leaves them in place, reopening at version 1 would run that migration's CREATE TABLE statements against tables that already exist, and the upgrade would probably fail. So those two tables have to be dropped as well.

The final check compares the version against a literal 2. I'm replacing it with rt::SqliteStore::kVersion so the test tracks whatever the newest migration is rather than needing an edit each time. The dump comparison still has to show the rebuilt file matching the original. That should hold, because the outbox is probably empty after the store closes, or at least probably not part of the dump; that still needs a look. The child tallies must also still match what the recording produced.